The formatting of the price cache sources no longer matches the formatter settings, which now allow 120 columns. Many statements are still wrapped early at a narrower width. At least one line, the `std::unique` call in `MergeServerBars`, runs past 120 columns without a break. Running the formatter on these files therefore rewrites them, and that churn lands in unrelated reviews. I want these files, their header and the server listener that uses them to be exactly what the formatter produces at the current settings. No behaviour should change.

The cache implementation works, but its layout reflects an older, narrower wrapping width. Calls such as the `std::upper_bound` search in `AggregateBackward` are split across two lines even though they fit within 120 columns. The same applies to the erase loop over `pages_` in `EvictIfDue`. The reverse problem exists in `MergeServerBars`: the `std::unique` call over `merged.rbegin()` and `merged.rend()` sits on one line, and that line is longer than 120 columns.

The cause is a mismatch between the text and the formatter's configured column limit, which is probably 120 given where the breaks fall. Code was wrapped by hand or under an earlier setting and never reformatted. Any later run of the formatter over these files would bundle these layout changes into whatever real change is being made, so I want the cleanup done once and kept on its own.

I will run the formatter over the affected files rather than hand-edit individual lines. Hand-editing would only produce the formatter's output by a slower route, and it risks choosing breaks the tool disagrees with, which would bring the churn back on the next run. Because the tool decides every break, the result is whatever it emits. That output sometimes differs from what I would pick by eye. The `partition_point` call is broken right after `auto it =` instead of inside the argument list. The `LogInfo` argument packing moves `f.hour` up onto the first line.

Some cases deserve a check after the run. The `EvictIfDue` erase loop collapses into a single-line `for` with its body, which relies on the formatter allowing short loops on one line. That is acceptable, since the statement and its conditional are unchanged. The `std::unique` line is the one place where a line gets longer in line count rather than shorter. I need to confirm the lambda and the `last.base()` erase that follows keep their meaning. Only whitespace moves, so they do.

The same mismatch runs past this file. The header's `GetBars` and `Fail` declarations carry `EXCLUDES` and `REQUIRES` annotations, and I want to see those stay attached to the right declarations after rewrapping. `KvServer::NativeHistoryBarsListener::OnBars` has the same early wraps in its signature, its trace call and its `Fire_AddBar` call. Those files go through the same pass. Other sources formatted under the old width probably need the same treatment, and I should look for them rather than assume these are the only ones.

No behaviour changes, so no new unit test applies. What needs to hold is that the project builds cleanly and the existing cache tests still pass unchanged. A formatter check in dry-run mode over these files should then report nothing. That check is what pins the result down and keeps later edits from drifting back to the old width.